The source formatting is inconsistent across the wave view, its drawing backend, the VU meter, the scroll bar wrapper and the tests. Some lines run past the project's column limit, while others are broken across several lines even though they would fit on one. Short switch cases and small structs are squeezed onto single lines in some places and not in others. Every file should follow one consistent, tool-enforced style, so that later reviews show only real changes and not layout noise. Nothing about behaviour or rendering should change.

In this file the layout shows that nobody has run a formatter over it. NumberText is spread over three lines although its body is a single return that fits on one. The labelWidth calculations in DrawTimeRuler and DrawSampleRuler are broken at odd points, one of them needlessly. Some lines go the other way and run too long: the loop condition in DrawAmplitudeScale that counts decimals, the labelX lambda that clamps the label between plotWidth_ + 1 and the smaller of plotWidth_ + 3 * unit_ and g.Width() - g.TextWidth(text), and the BlendOverlay call in DrawSelection. The files around it have the same mix, including one-line case labels in TWaveView::keyPressEvent and TATScroll::BarAction, and one-line Case structs in the tests.

The cause is layout by hand, with no formatter enforcing it. I don't want to fix these lines one at a time, because that would only freeze today's drift in a different shape. Instead I'll run the project's formatter over every affected source and test file and take its output as it comes. That keeps short functions on one line, breaks long calls at the argument that fits, and puts each case label and its break on their own lines. Raising the column limit or switching the check off for these files would hide the problem, not settle it.

Some results look a little clumsy. The decimals condition now ends with 1e-6 alone on a continuation line, and BlendOverlay gets its QRect argument on a line of its own. I'll accept those rather than rewrite the expressions, because rewriting them would mix real edits into a layout-only change. In PlotLine in the backend, and in the VU meter's fill lambda, single-statement ifs become two lines without braces. That is only a layout change, since the body stays one statement. A stray blank line before the TGBackend constructor also goes.

The main risk is changing meaning by accident, so I'll check that the token stream stays the same everywhere. Each expression must keep its operands, operators and order, including the nested min/max in labelX and the QRect built from two QPoints in DrawSelection. The pixel loops in the backend and the clamp in TATScroll::BarAction must come out identical apart from whitespace. The expanded Case structs in the tests must keep their members in the same order, so the aggregate initialisers still bind the same fields.

No new behaviour test is needed. The existing wave view tests, Coordinates and ZoomRules among them, should pass without edits beyond their own layout. The screenshot test should produce the same images as before. The lasting safeguard is a formatting check over the tree that reports nothing after this pass, so the drift cannot creep back.